When a plan is exported to Microsoft Project XML (MSPDI), the end date the user estimated for the project is lost. Only the computed finish, the latest task's end, goes into the file. Reading that file back gives the computed finish as the project's end, not the date the user entered. The user's own end should survive the export alongside the computed finish, and come back unchanged on import. Microsoft Project's scheduling must not treat it as a constraint. Plans without an estimated end should export exactly as they do now.

The writer puts the latest task finish in the project's FinishDate, which is what MSPDI means by that element. The project record also holds an end the user estimated, `proje.bitis`, but the writer never looks at it. The test helper `Plan` builds its `KayitliProje` with an empty end. The reader side's round-trip test works around the loss: it recomputes the maximum task finish and compares the imported `proje.bitis` to that. So the user's date is dropped on export, and an import quietly puts the computed finish in its place.

Overwriting FinishDate with the user's date is the obvious shortcut, and I won't take it. FinishDate is a computed value for Microsoft Project. Putting a wish there would either be recalculated or mislead anyone who opens the file. A task field would attach the date to a task and could feed into scheduling. So I'll define the tasks' custom field Date1, with field ID 188743945, under the project's `ExtendedAttributes`. Its alias is the shared `MspdiTahminiBitisAdi`, and its single listed value is the date at 17:00:00, the end of the working day the calendar uses. Scheduling never reads a custom field's value list. The date travels beside the computed finish without changing it.

MSPDI is order-sensitive, so `ExtendedAttributes` has to come after DurationFormat and before Calendars. The writer emits the block only when the date is valid, passing `value_or(QDate())` from the optional. Plans with no estimated end therefore produce exactly the file they do now, and every existing expected line in this test stays the same.

In this test file, `Plan` needs an optional `bitis` argument that becomes `nullopt` when invalid, mirroring how `baslama` is handled. The default keeps the old rows unchanged. `Oku` has to record `ExtendedAttribute/FieldID`, `ExtendedAttribute/Alias` and `Value/Value`. Its element order string has to list ExtendedAttributes between DurationFormat and Calendars, so a misplaced block fails the test. I'll deliberately leave out FieldName and Description, since neither is read back.

The new row plans A for three days and B for two after it, with a user end of 2027-01-07. The row has to pin down several things together. FinishDate stays 2026-03-06T17:00:00, the computed finish, not the estimate. The custom field appears right after the MinutesPerDay value of 480 with ID 188743945. The alias is "Tahmini Bitiş Tarihi (Kavrion)" and the value is 2027-01-07T17:00:00. The task lines must be unaffected.

The reader needs matching work. When it sees an `ExtendedAttribute` under the project, it resets its custom-field state and collects the alias and value. When the alias matches, it sets the plan's end from that value. The date parser has to take the field's name and text explicitly so an error can name the alias. A refusal test should feed 2027-02-30 and expect the message to quote the alias and the bad text. While there, the parser's error sentence should lose its trailing full stop so refusal messages never show "..". The round-trip test can then compare the imported end directly to `rapor.proje.bitis`.